The names and fixed texts this plugin shows to the outside world are scattered. The settings file path, section and keys, the companion program, the problem log name and banner, the Cabrillo first and last lines and extensions, the set name and the summary wording each live as literals or constants in whichever module uses them. "Kesdra Velk Test" is typed out separately in the summary and the HTML report. The host tool includes internal headers just to reach a string, and trims a newline off the banner to compare it. I want one public place that holds these names, with every output staying byte for byte the same.

Today this header declares the settings file location, the section name and the "Claimed" key next to the station field table. The other keys ("Operators", "Name", "Address", "Category", "Contest", "Email", "Club", "SoapBox") are literals inside kStationFields. Every other module does the same with its own strings. The problem log header owns the path, the banner and the two rejection endings. The Cabrillo writer owns "START-OF-LOG: 2.0" and its end marker. The contest class owns the companion command line. The summary builds "Kesdra Velk Test", "Contestant: ", the column header, "Total" and "Score: = " inline.

This causes two problems. Anyone who wants to see or rename an externally visible name has to hunt through the whole tree, and the title is already duplicated between the summary and the HTML report. Worse, the host side includes stats/problem_log.h and stats/station/station_fields.h only to get strings. It then computes kBannerLine by cutting the trailing newline off kProblemLogBanner with substr. That couples the host to internal layout for no real reason.

I could let the host keep including internal headers, or have each module export its own names. Both keep the names scattered. So I am moving all of them into one public header. The host can depend on it, and each stats module includes it instead of defining its own. In this file, that means dropping kSettingsPath, kSettingsSection and kClaimedKey here and using named key constants in the table. kSettingsReadBufferSize stays, because it describes how values are read, not a name. The callSign row still has no key. The table columns for reset behaviour, fixed value, taken-back flag, kind, control, label and row are unchanged. Claimed is still the one keyed field that is not taken back. Its explanatory comment leaves this header, and I should probably carry it over to the key's new home.

The banner needs care. The host now compares the line it reads directly against stats::kProblemLogBanner, so the shared constant has to be the banner without its line end. The code that writes err.txt must add the newline itself, and I still need to check that writer. The summary title needs care too. The summary appends it right before the date, and the HTML report puts it before the date and before "&#8212; ". Both relied on a trailing space, so the shared title probably has to keep that space. The HTML side now also escapes the title through HtmlText, which changes nothing for plain ASCII.

Several things follow from the move. Files that used these names through headers they no longer get them from (stdio_files, station_log, the rules code) need the new include, and so do the exported entry points that now return stats::kSetName instead of their own local constant. The partial-file extension and the Cabrillo include path and extension leave their headers too, so their users must be rebuilt against the new location. The constexpr arrays in this file and in the Cabrillo writer must still compile with the key and line members taking the new constants. I should confirm their types match.

Tests should pin every visible byte. The settings path, section and each key string, including "Claimed", must be exactly as before. The Cabrillo output's first and last lines must be unchanged. The summary text must come out identical for a sample log, tabs and CR LF included. The HTML title and header must be unchanged. Finally, the host must recognise a problem log written by the plugin, which checks that the banner on both sides agrees without a newline mismatch.